The evaluation window builds its main toolbar, the toolbar spacer, its Tools, Extras and Help menus, its fixed-size push buttons and its date selection boxes with private copies of code that the statistics and analysis windows also carry in their own slightly different versions. These copies have started to drift: for example, one window's date box has no minimum width. The windows should share one definition of these common controls and menus, so they look and behave the same. Visible text, object names, sizes and menu order in the evaluation window must not change.

Today this window keeps its own helpers in its anonymous namespace. bigButton makes a QPushButton with an object name and a fixed size of the given width by 38 pixels. boldLabel makes a bold QLabel. dateBox makes a non-editable QComboBox with the date-list prompt as placeholder, 24 visible items and a minimum width of 112. createMenuAndToolbar builds the "PMenu" toolbar by hand, with no moving and 32×32 icons, and adds it at the top. It pushes the help button to the right with an expanding spacer widget, and spells out the Tools, Extras and Hilfe menus entry by entry. TFAnalyse, TFStatistik1 and the statistics toolbar code repeat the same blocks, with small differences such as 16 visible items or a missing minimum width.

The cause is plain copy-and-paste between windows. A shared form-controls header already exists, and the routing helpers sit next to opensHelp, so I move the common pieces there rather than add yet another per-window copy. Buttons become one fixedButton that takes width and height. I pass 38 at every call site here, because TFStatistik1 needs 120 by 44 and a hidden default height would be a trap. This window still calls dateBox with just a name and parent, so I rely on the shared version's defaults. I still need to check that those defaults really are 24 visible items and a minimum width of 112, or this window's combo boxes change size. boldLabel goes away here too, so the shared header has to offer it, or any remaining call site needs a look.

For the menus I use window-level builders in the routing code: one creates the toolbar and returns it, one adds the spacer, and one each builds the Tools, Extras and Help menus on the window's menu bar. The menu builders return the QMenu. That matters here, because after the shared Help entries this window adds a separator and its "In&fo..." action routed to WindowId::Info. The Help builder takes a usage context and adds "&Hilfe benutzen" only when that context is greater than zero. This keeps TFStatistik1's one-argument call, which had only "&Inhalt", working unchanged, provided the parameter defaults to something not above zero. In this window I pass kHelpContext, which is probably positive, since it already feeds the toolbar help button. I want to confirm that, or the entry silently disappears.

I keep the call order the same as now: Aktualisierung first, then Tools, Extras and Hilfe. That way the menu bar order does not shift. Because the shared builders add to window->menuBar(), they append to the same QMenuBar that the local menus variable refers to. The toolbar object name "PMenu", the icon size and the not-movable setting carry over as they are, and m_toolbar still stores the returned bar.

Other places have to follow. The local addExtrasMenu and the one-argument addHelpMenu in the statistics menus code must go, or they will clash with the new overloads. The statistics toolbar, TFAnalyse and TFStatistik1 switch to the shared calls, and TFAnalyse's choiceBox and TFStatistik1's periodBox and twoLineButton are dropped. The routing source needs QMainWindow, QMenu and QMenuBar includes. This file needs the FormControls include.

A test should build the window and pin down the details. Each named button (BNeu, BZwischenablage, BAktuell, BSave1, BOpen1, BEigene2, BEigene, BDemo, BAuswerten) should keep its width and a height of 38. Combo1 should keep its placeholder, 24 visible items and a minimum width of 112. The toolbar named PMenu should be at the top and not movable. The menu titles should come in the same order. The Hilfe menu should hold Inhalt, then Hilfe benutzen, then a separator, then Info, and that same check should confirm Hilfe benutzen is missing when the context is zero.